Cell-style parameters given to a group level's head or tail (colors, font, size, style, rotation, borders, margins) have to start fresh each time a head or tail is defined. If they do not, a redefinition keeps style settings from an earlier definition, and the report renders with stale formatting.

KeyHead and KeyTail each reset the level's head or tail state when the keyword starts. They set HeadTailSel, turn the area's showing flag on, clear HeadShowTotal or TailShowHead, and put the separators back to "--". TGroupBy now carries HeadStyleKeys and TailStyleKeys, vectors of TLevelStyleKey (kind, argument position, sides) that the style keywords probably append to. Nothing empties these vectors at the start of a definition, so a second HEAD or TAIL on the same level would pile its keys onto the earlier ones. I clear the matching vector in each handler, next to the other resets. Each handler touches only its own list, because head and tail are defined separately and clearing both would lose the other's styles.

Other things still need a look. Where NumColsProps, LegendProps and the RefreshesPart/RefreshesDatas flags get reset is not settled; they likely belong to different keywords. I also need to check that the code filling the style lists runs after KeyHead and KeyTail. A test should define a tail with styles, redefine it without them, and then see an empty TailStyleKeys while HeadStyleKeys is left untouched.